The canvas class handles the prepared copies of a selection move in many places: the kept bounds, the worker that makes the copies, the prepare timer and the nudge revision. All of it sits mixed in with the rest of the canvas. The move-ahead logic should live in one place that the canvas only notifies, and move-ahead should behave as it does today.

Right now the document callbacks each do move bookkeeping by hand. OnDocumentCounting clears keptRects_ and calls DropPreparedMove. OnDocumentEditingInPlace clears keptRects_ before cancelling the viewport's frames. OnDocumentCounted arms kPrepareMoveTimerId through PrepareMoveSoon. OnDocumentListReplaced clears keptRects_. NotifyToolListChanged also drops the prepared move. The same state is reached from the destructor, SetWnd, the arrange code and TakeSaveSnapshot, so its lifetime rules are spread across files. I am pulling that state into a CMoveAhead owned by the canvas. It is built with the document and a callback that returns the current view as a timer host. Each event becomes a single call: OnCounting, OnEditingInPlace, OnCounted and OnListReplaced. The comment on in-place editing should also say that a move's copies share shapes, just like a worker's frame does.

Edge cases need care. OnDocumentEditingInPlace must now stop the copy worker before the shapes change, and it must still clear the kept rects. PrepareMoveSoon goes away, so its timer moves into the new class, and SetWnd has to kill it on the old view. NotifyToolListChanged no longer drops the move. OnListReplaced probably has to do that itself, and I need to check that. Tests should pin down a few things. The cached selected and shapes rects must refresh after an edit. A list replacement must discard any prepared copies. Destroying the canvas while a worker runs must join cleanly.